When the DHCP server receives a datagram that is not a usable client request, such as another server's reply, a truncated packet or an oversized one, it drops it without saying anything, so anything listening to `requestSeen` never learns it arrived. Every datagram the server reads should be reported through `requestSeen` with its outcome, so stray traffic shows up. The server must keep serving normally afterwards.

As I read it, the server's receive path probably rejects a datagram that is not a BOOTREQUEST, is too short or is too large, and returns before it emits `requestSeen`. Only datagrams that produce an offer or ack reach observers, which is why the current socket test expects exactly 2 for one DISCOVER and one REQUEST. That hides exactly the traffic someone debugging a network wants to see. My fix is to emit `requestSeen` on every rejection path as well, with a `DhcpOutcome` that marks the datagram as ignored. I prefer that to adding a second signal for dropped datagrams: one signal carrying an outcome is what the existing type already suggests, and listeners don't need to connect twice. I still need to check how `DhcpOutcome` represents "ignored", and whether the 3000-byte case is cut short at read time or rejected after reading, so that the oversized path emits too.

The current second test, which only checks that the server survives junk, becomes redundant. I'll fold it into the offer/ack test. Before the DISCOVER, that test sends a reply with op set to 2, the string "short", and 3000 bytes of 0x01. It then still expects a valid offer and an ack carrying option 53 value 5. It also checks that `seen` is 5 (three ignored datagrams plus two handled requests) and that `IsRunning()` is still true. That pins down both that ignored datagrams are reported and that they don't stop the server from serving.